The table's searches try to save work: after a search's found rows go unread twice in a row, later finds fetch only the rowid and read the columns on first use. Field values can then come from a later moment than the find, or read as Null if the row went away, and edit/cancel grow hard to reason about. Every found row should be read whole when it becomes current.

Today a `Search` counts its finds whose row was never read (`unreadFinds`, capped at `unreadFindsBeforeRowidOnly`, which is 2). Past that, it uses a rowid-only statement: `loadRowidOnly` sets `rowPending_`, and `readPendingRow` fills `row_` later, from `field()`, `currentKey()` or `append()`. Because that happens inside const accessors, `row_`, `held_`, `unreadUndo_`, `rowUsed_` and `rowRead_` are all mutable. `setField` on a pending row has to mark columns in `held_` and defer their old values to `unreadUndo_`, and `cancel` has to un-hold them. `lastSearch_` points into the search containers, which forces them to be deques. The values therefore reflect the database at first access rather than at the find, and a deleted row or closed database silently reads as Null. Making the deferred path correct would mean snapshotting anyway, so I'm dropping it and always using `loadFrom`.

Other parts have to go with it. `open()` stops sizing `held_`. `searchStatement` loses its `rowidOnly` parameter, and `Search` loses its rowid statement and counter. The containers can go back to vectors, and `row()` becomes a plain inline accessor. `Statement::rewind` goes away, and `loadFrom` uses `reset`. Since `reset` also clears the bindings, I need to check that every statement passed to `loadFrom` is fully re-bound before each step.

Tests should cover these cases:
- Repeat a search many times without reading fields, change the row through the database, then read it. The values should be the ones from the find.
- `setField` then `cancel` after such finds restores the original values.
- `edit`/`post` on those rows writes correctly.